A model's summary should show its figures only when they mean something: a condensing unit or heat pump whose point lies outside its limits should not show numbers as if they were valid, and errors should never have figures. Compressors and controls should keep showing them for any valid or warning status. This rule should be decided in one place.

Today this header offers showModelStatus and statusWords, which turn a status into panel text or words. Nothing here says whether the figures belong next to that text, so probably each caller decides on its own. I will add one predicate taking the status and the ActivityMode. Negative codes (errors) always give false. Under CondensingUnits, figures show for 0, 4, 5, 7 and 8. Under BrineWaterHeatPumps and AirWaterHeatPumps they show for the same codes plus 1, the fan warning. Every other mode gives true for any non-negative code.

I am putting the rule beside statusWords rather than in the summary widget, so the list and any other view can share it. The declaration comment names 4, 5 and 7 for units and should also mention 8, so it matches the code. The summary's callers still need to be switched to this predicate. A test should cover, for each mode, code 0, a negative code, 1, 4, 5, 7, 8, and one warning that hides figures, such as 2 or 3.